The stage state is spread across the Game class: the background, picture and bustup layers, the ALIGN.INI offsets, the scroll paths and their timer slots, the animation frame, and the overlay and ending pictures all live on Game. Game is also a worker thread that handles every tag, so the class is too large, and nothing owns the stage as a single unit. I want all of this state held by one stage object. Game should reach it through that object. The overlay, ending, scroll, layer and bustup behaviour should stay exactly as it is now.

In this file Game keeps two lazily filled arrays of AlphaSurface pointers, overlayPictures_ and endingPictures_. The overlayPicture(i) and endingPicture(i) accessors create an entry on first use. openOverlay loads the three overlay files into those surfaces and adds them as sprites. closeOverlay hides the three sprites and redraws. Then, per index, it removes the sprite and releases the surface if one exists. playEnding takes slot 0 for the roll and slot + 1 for each picture slot.

The header is already moving the background, picture layers, bustups, alignments, scroll paths, timer slots and the anim frame into a Stage, with Game becoming a StageOwner. The picture arrays are the same kind of stage-owned resource, so leaving them on Game would split ownership. I'll drop both accessors here and call stage_.overlayPicture(i) and stage_.endingPicture(n) instead. That probably means Stage keeps the same lazy creation, which I still need to write or check. I could have kept thin forwarding helpers on Game, but that just recreates the clutter this move is meant to remove.

Ordering in closeOverlay matters. The comment in openOverlay says a picture the screen is showing must never be loaded into. By the same rule, a picture must never be released while its sprite is still on the compositor. So I remove all three sprites first and only then call stage_.releaseOverlayPictures(). Stage needs that method, and it must skip slots that were never created, as the old null check did. In openOverlay the removeSprite-before-load order stays unchanged. The ending indices stay as they are, so Stage's ending array must hold as many pictures as the old one did. I still need to check that size.

Other work goes with this: the other tag files move to stage_ accessors, and includes and forward declarations get updated. A test should pin down three things. Opening, closing and reopening the overlay reuses surfaces with no dangling sprite. Closing an overlay that was never opened does nothing harmful. Ending pictures come back from the same slots as before.